When printing all themes and the database is locked by another program, the printer reports a DB error and prints the remaining themes with no questions, as if they were empty. The header is then stamped as printed even though the read failed. A busy database should stop the printing quietly so the job can be asked for again. Nothing that could not be read should be recorded as printed, and DB failures while printing should be reported the same way as elsewhere.

Today Print2Themes handles a failed read by setting printQueryFailed, showing "DB error printing all questions." and printing every theme from `printed` onward with an empty question list. Whatever the outcome, it then sets hlast and hdate and stamps the header inside a Transaction whose commit result it ignores. So a transient lock leaves empty themes in the printout, shows an alarming error, and stamps the theme as printed today. Export is moving to a shared stampHeaderToday(tid) helper and to databaseFailed, and SelectTheme to stampHeaderToday(tid) and databaseWriteFailed. The printer should match them, so busy, read-only and other failures are told the same way and hlast/hdate probably only move on a real stamp.

When the read fails I first check databaseBusy(). If the database is busy, I print nothing more and show no error, because the lock may pass and the user can try again. If the failure is real, I keep the error and the empty theme printout as before. After the result message, a failed print returns before stamping. A stamp that fails goes through databaseFailed with the write flag. Print3Questions routes its read failure through databaseFailed too.

Tests should pin down four cases:
- A busy print-all read: no empty themes and no header stamp.
- A non-busy read failure: the error and the empty themes, but no stamp.
- A successful print: the header is stamped with tid and today's date.
- A stamp that fails: it is reported.